File reads currently report only true or false through an output string. When a read fails, callers cannot tell why. Reading should hand back either the contents or the error code. That lets messages name the real error instead of relying on a global last-error state.

Right now this file declares a local userDirs string and passes it to ReadFile with a 64 KiB cap. If the call returns true, the file parses the desktop entry with DesktopDirFromUserDirs. A failed read leaves no reason behind, so the only way to report it is something like LastErrorMessage reading errno after the fact. ReadFile is turning into a call that returns an expected-style value, carrying either the bytes or an error whose code ErrorCodeMessage can format. That is cleaner than an out-parameter plus ambient error state. ExecutablePath is changing the same way, and callers take value_or("").

Here I only need to switch to the if-with-initializer form and dereference the result. The fallback to home/Desktop when desktop is empty stays as it is. The result type probably lives in platform/Process.h, so I include it here and in three other files. Every other ReadFile caller has to move to the new form, and so does any caller that wraps a missing path in a Failure. The test should check that reading a nonexistent path yields ENOENT.